The line-breaking tests keep a small file-level helper, used only once, that pulls the text out of each broken line. Readers of the wrapping test have to jump elsewhere to see what is being compared. Fold that collection into the one test that needs it, keeping the checks the same.

Right now a free function, Texts, takes the vector of BrokenLine that BreakLines returns and copies each line's text into a vector of u16string. The only call is inside the loop of the WrapsEachLineAsLongAsFitsWhereTheRulesAllow test, where that vector is compared against each case's expected lines. Having it sit at file scope between StandInWidth and the rule comments adds indirection without reuse. I'll probably check that no other test in the file calls Texts before deleting it.

My plan is to gather the texts inline inside the loop. I'll iterate directly over the BreakLines result; the range-for keeps that temporary alive for the loop, so binding each element as a const reference is fine. The EXPECT_EQ keeps the same failure message, which includes the UTF-8 text and the width, so diagnostics don't change. The empty-input case with zero expected lines still compares two empty vectors. There's no new behaviour to test. The cases and the later check that a line is measured without its trailing spaces stay as they are.